When the user saves the calculation history, the save dialog opens in the program folder, which is read-only once the program is installed. The organizer's exports probably start there too. Both should instead be proposed in the user's own data folder, so saving works after a normal installation and files land where the user expects them.

Today TForm1::GuardarClick hands base::programFolder() to base::saveHistory as the proposed location. The organizer binding's folder is probably left at its default, which likely points at the program folder as well. Startup already knows the user's data folder (dataFolder_) and already passes the program folder into the form with setProgramFolder. The clean fix is a parallel setter on the form that stores the user folder, and the history save uses that stored value. The same setter also writes organizerBinding_.folder, so the organizer's exports follow it without a second call. I default the member to base::programFolder() so that a form never given a user folder still behaves as it does now. That means the header needs base/paths.h, and Startup::attach must call the setter next to setProgramFolder.

A test should start NumiraApplication with separate program and data folders and click the "Guardar" button. It should check that exactly one save question reaches FakeServices and that the question contains the data folder between pipe separators. It should also check that organizerBinding().folder equals the data folder.